A rescan whose files the file cache already knows is limited by the single scanning thread. For every accepted file, that thread opens it, stats it and looks up its cached tags, one after another, while the file workers sit mostly idle. Rescans of large libraries should finish faster. Records must still come out in walk order, and the scan must still hold a bounded number of open descriptors.

Today `considerFile` takes a `Directory` by reference, opens the listed file relative to that directory's descriptor, and pushes it into `TagReadAhead`. There, `push` calls `FindKnownMetadata` inline on the scanning thread and hands the cache misses and the files it could not open to a worker. On a rescan almost everything hits, so the open, the stat and the lookup all run serially on one thread. That thread is the critical path. I want the opening and the lookup to move to the workers. A single cached file costs about as much as queueing a job, so I group runs of `kFilesPerJob` files per job rather than one job per file.

A worker opens names relative to the directory's descriptor, so that directory has to stay open after the walk has moved past it. `descend` and `considerFile` therefore switch from unique ownership to `std::shared_ptr<Directory>`, and each queued file holds its folder until it has been opened. That adds at most `kReadAheadWindow` descriptors beyond `kMaxDirectoryDepth`, and I double the window to 128. I also want to check the extension on the bare entry name, so a rejected file never gets its path built. Tests should pin down:
- records still arrive in walk order;
- a file that cannot be opened is still reported by its path alone;
- files in a folder the walk has already left are still read correctly.

I also add a per-thread "busiest" figure to cache_bench, so I can measure the critical path even on a loaded machine.